Several editor tests repeat the same check by hand: type a bad value into a field, press save, then confirm that the window stays open with focus on that field. The copies can drift apart. The report upkeep test should use one shared check for this, so that every editor refuses bad input in the same verified way.

The refused-input case in the report upkeep test types into w.EditAutoReportDay and clicks ButtonGuardarReporteAuto. It then checks that the dialog is still visible and that focusWidget() is the edit itself. The meter editor test does the same job in a more general form. It looks the field up by name with findChild, types into it as either a combo box or a line edit, and compares focus against the focus proxy when there is one. I am moving that general form into a shared helper, ExpectRefused, next to Type, Click and Toggle. The report test then calls it with the field name "EditAutoReportDay", the typed text and the save button.

Passing the name instead of the widget keeps one signature for the data-driven tests. The lookup uses QVERIFY2 with the field name, so a mistyped name fails clearly. Because the helper compares against focusProxy() when one is set, its focus check differs from the report test's old direct comparison only if the edit has a proxy, which it probably does not. The message and the stored row stay checked after the call.